Pressing Ctrl+C during `morvane-cli build` kills the program partway through writing the archive. It should instead stop the build at a safe point, leave the previous archive untouched with no new file left behind, and exit with status 130 the way a shell reports an interrupted program.

Today the Windows console layer installs no control handler, so Ctrl+C or Ctrl+Break ends the process at once, whatever the build is copying. The build already reports progress through an observer. If it can ask the observer whether to cancel, the build can stop between chunks and clean up its temporary file. For that I need a platform call that turns interrupts into a recorded flag, plus a query for that flag. On Windows I register a handler with SetConsoleCtrlHandler. It runs on its own thread, so the flag is a std::atomic<bool>.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, because the process cannot stay alive for those anyway. The POSIX side does the same with sigaction for SIGINT and SIGTERM, using SA_RESTART. Calling the setup twice just registers the handler again, which is harmless here but still needs a look. A test should press Ctrl+C mid-build and check three things: exit status 130, the old archive is unchanged, and no stray file remains.